The chart clock interface now deals in a dedicated seconds type instead of a raw integer time_t. This simulated clock, used for driving the chart in tests or demos, still speaks the old raw type, so it no longer matches the interface. It needs to follow suit.

SimulatedClock today stores its start as ChartTime::time_t. Now() adds m_ms / 1000 and casts back to that type. TimerSeconds() takes the start modulo a day, in milliseconds, adds the elapsed milliseconds, and wraps at 86400000. The ChartClock interface now returns ChartSeconds from Now(), so the override no longer matches. I'll change the constructor argument, the member and Now() to ChartSeconds. The FakeChartClock in the tests already returns m_start + m_ms / 1000 without a cast. That suggests ChartSeconds supports adding an integer count, though the exact overloads still need a look.

TimerSeconds needs the raw count, so it reads m_start.Count() before the long long cast. The day-wrap arithmetic stays the same. Negative starts keep whatever behaviour the % operator already gave them. A test should pin down that Now() advances in whole seconds and that TimerSeconds() still wraps at midnight. Any callers that build a SimulatedClock from a plain integer need to pass a ChartSeconds instead, because the constructor is explicit.